Calls into the card view's face setting and into hand settlement pass bare integers. SetCardStatus takes 1 or 0, and payIn takes codes 1, 2, 3 and 4 that say how much of the stake is kept. This is error-prone and hard to read. Replace these magic numbers with named, type-checked values at every call site.

Today splitOff calls felt_.SetCardStatus with 1 for face up, and surrender calls payIn(1, 2) after halving the bet. The other payIn call sites pass 1, 3 or 4. The mapping used across the engine is 1 for Nothing kept, 3 for Half and 4 for All. Surrender's 2 therefore means the halved stake comes back, which now reads as StakeKept::All applied to the already-halved bet. An int parameter lets any number through and hides that meaning. I'm switching the view interface to take a Face enum and payIn to take Hand::StakeKept, so the compiler rejects stray integers.

The conversion has to be exact. Every payIn caller (settleBust, settleDoubledBust, settleAgainstDealer) and every SetCardStatus path (the shoe view, repaint, turnHoleCardUp, dealFaceUp) changes together. Hand::PayIn also has to accept the enum, and that still needs a look. Settlement tests should confirm that chip balances after surrender, busts and doubled busts against a dealer blackjack are unchanged.